In the recording canvas used by the tests, a call made on a bitmap's canvas only gives the bitmap's position among the bitmaps created. A later DrawBitmap of that bitmap cannot be traced back to what was drawn on it. Tests now need to follow a marker disc drawn once onto a bitmap and then copied onto the panel, and they need to find where that copy lands.

Today each TCanvasCall carries a Target: 0 means the canvas itself, and n means the canvas of the n-th bitmap made through CreateBitmapCanvas. DrawBitmap calls apparently record a BitmapKey, and the test reads it as the copied bitmap's cacheKey. The two do not meet. The n-th count says nothing about which bitmap a later copy shows, and the marker images may be drawn in one frame and copied in later frames. I want each call made on a bitmap's canvas to also carry that bitmap's cacheKey, as captured when its canvas was made. Then a test can match the DrawBitmap's BitmapKey against the discs drawn on it.

To do that, the private constructor takes a targetKey, the canvas keeps FTargetKey next to FTarget, and CreateBitmapCanvas passes bitmap.cacheKey(). Record copies it into each call. The root canvas keeps 0. The key is taken when the canvas is made, so later changes to the bitmap may change its cacheKey and a match could miss. The track-painting tests should check that the copied markers' centres land where expected.